When the analysis reduces an entered position to an equivalent, smaller one (for example AKQJ432 opposite 5), the results window shows the world lists for the reduced hands without telling the user. The hands in the lists then don't match what was typed, which is confusing. Until a strategy is chosen, the window should show, in the user's language, both the hands as entered and the hands actually analysed.

The analysis probably trims cards that make no difference, so the hands it works on are not the ones the user typed. The success panel then lists worlds for the trimmed position under its ordinary header, and nothing explains the gap. I want the panel header to carry an "equivalent hands" legend. Above the world lists, the body should show four lines: an "original position" legend, the entered hands indented by two spaces, a "base position" legend, and the analysed hands indented the same way. The entered hands must use the honour letters of the current language, AKQJ in English and ARDV in French, so they match how the rest of the window writes cards.

The new legends have to exist in every language's text tables, not just one. Once the user clicks a strategy header, the panel must return to the normal results header, ResultatsNLabel4 for four results, and the position preamble must go away. The note only belongs to the world-list view. The test should loop over English and French using AKQJ432 opposite 5. It should check the header, the first four lines of the body, that the analysed line is indented and differs from the entered one, and that clicking header column 101 restores the normal header and removes the original-position legend.